Callers who need the direction from the ground toward the sun must take the sunlight vector and negate it themselves. The sun-analysis parameters should supply that direction directly, filled into a caller's point. Callers also need a shared do-nothing release for value objects that own nothing.

TSunAnaParam today offers GetSunVector, a unit vector that runs from the sun toward the ground, with z below zero while the sun is up. Code that tests whether a face sees the sun, or that reads the altitude, wants the reverse, so every such caller flips the sign by hand. I am adding GetToSunVector. It fills a caller-supplied TADSGePoint3d and returns a reference to it, so a caller can reuse one point inside a time loop. It is built on GetSunVector and uses a new Reverse on TADSGePoint3d, which negates all three coordinates in place. That way the clock-time and time-basis handling in GetSunVector stays in one place and is not copied. The reversed z is the sine of the altitude, and I document that.

I also declare NoOpDestroy(const void*), an empty destroy function. It serves where a destroy callback is required but the objects own nothing, such as angles and times built only for formatting, time segments, and solar-term records. Its call sites still need a look. A test should pin down that GetToSunVector is exactly the negation of GetSunVector at the same minute, that it stays unit length, and that z is positive while the sun is up. It should also check that the returned reference is the argument.